The 3D surface benchmarks no longer match how the view renders. The view now reuses its quad buffer between frames, draws the floor and surface into a retained image, and then paints the overlays on top. The benchmarks still build a fresh quad vector each iteration and paint everything through one painter call. They should measure the real per-frame path, so their numbers reflect what users actually pay.

At the moment BM_BuildAndSortQuads calls the value-returning buildQuads inside the loop. So every iteration allocates a new vector, and allocation gets counted in the quad-building cost. paintFrames fills the image and then calls paintSurface3D on a QPainter for the whole frame. The view now renders differently. It probably fills a caller-owned quad vector through an output-parameter overload of buildQuads. It renders floor and surface into a kept image with a per-pixel id buffer via renderSurfaceBase, then paints the rest with paintSurfaceOverlay. I switch the first benchmark to a quads vector declared outside the loop and passed by reference, and keep DoNotOptimize on quads.data() so the work isn't elided. In paintFrames I keep an ids vector across iterations alongside the image. Each iteration calls renderSurfaceBase on the image first and only then opens the QPainter for the overlay, since a painter active on the image during the raster pass would conflict.

The setup in paintFrames still uses the returning buildQuads, which is fine outside the timed loop. With withSurface false the quads are empty, so the base pass should just draw the floor. It's worth checking that renderSurfaceBase handles an empty quad list and resizes ids to the image on first use. The "quads" counter stays unchanged.